The string-list test file carries a long test, ListOperationsAndStreamForm, that mixes many separate concerns in one body: adding and finding items, code-page decoding, the exact stream layout, reading damaged or forged input, address stability and clearing. Similar broad tests are being taken out of the stack, unique-list, corrupt-input and script-run suites at the same time. This file should keep only its focused tests, on line marks, breaks and decoding, and on files and archives, so that the suite stays lean and each failure points at one clear cause.

Today ListOperationsAndStreamForm does a lot in one place. It checks the indexes returned by Add and by the AddText overloads, including length-limited text and code pages 936 and 65001. It checks that Find returns the later of two equal items. It pins the WriteToStream layout to a 4-byte count followed, for each item, by a 4-byte length and UTF-16LE text. It checks that ReadFromStream appends to what is already there and fails on a short count or a short item while keeping the items it already read. It also covers a forged huge item length, checks that l[0].c_str() keeps its address across 100 more AddText calls, and ends with Clear.

I want this file left with its two focused tests, MarksBreaksAndDecoding and FilesAndArchives. I am removing the whole test rather than trimming parts of it. Splitting it into smaller tests would still keep all of these concerns in this file, and the same pruning is happening in the sibling suites: the randomized Stack and OnlyList comparisons, the game call stack check, the damaged-save loop and the paused-story script run all go. Before I delete it, I still need to check whether any of these behaviours are asserted anywhere else. The stream layout and the refusal of a forged length stand out, because as far as I know nothing else asserts them. If they are not covered elsewhere, removing the test drops that coverage, and I should accept that on purpose rather than by accident.

Removing the test can leave things behind that nothing uses. Helpers this test relied on, such as Utf16LE, and possibly the MemStream include and the V alias, may now be unused in this file. I need to check each one: delete what is truly dead, and keep whatever MarksBreaksAndDecoding or FilesAndArchives still call. The other suites have the same kind of cleanup. ReadDisk, LoadGame and Position go along with the tests that used them, and the script test switches from the lang_test namespace to script_test, so its helpers must resolve under that name.

No new test is needed here. What I need to confirm is that the file still builds without warnings about unused helpers, and that the two remaining tests still pass unchanged.